Per-run player settings and frame state (fps, hold frame, cart ticks, volume, GUI options, typed characters) are currently mixed into the general program state and the app config. They should sit in one run-time state, so that the runtime, the player and the tests all read and write them from a single place.

In this test file, full_ring_setup feeds a run of pseudo-random frames into the video ring with record_video_frame(capture_screen, pstate.fps). The rest of the setup still reads from pstate, for example the copy into pstate.displays[0]. The frame rate is moving off pstate into the run-time state prun. The flip and fps calls in the runtime API are also switching to prun.fps, so a test that still reads pstate.fps would hand the recorder a rate that no longer tracks what vt_set_fps sets.

The fix is small. I include runtime/state.h and pass prun.fps. The display rows stay on pstate, because the display bitmaps are not part of this move. The extcmd capture tests and the config tests get the same edit. What the test pins down is unchanged: the ring fills with the seeded frames at the current cart fps. I should build and run the test suite to check that nothing else in the file still uses the moved fields.